Importing a FatturaPA file sorts each body into a purchase invoice, a supplier credit note or "not imported" with the import's own classification. It cannot book a kind the documents already declare, such as TD29, without editing the import. Booking should follow the document kinds' own declaration. The supplier should be looked up only once per import, and the header should state exactly how suppliers are matched.

Today `documentoGiaImportato` takes a `Genere`. In the implementation, `tipoDi` maps that `Genere` to `documenti::Documento::NotaCreditoAcquisto` or `FatturaAcquisto`, so any other kind falls to the invoice. I plan to give each body an optional `documenti::Documento` in place of the `Genere`, filled from what the kinds declare through `documenti::documentoRicevuto`. An empty value means the body is not booked. `documentoGiaImportato` then takes that `Documento` directly, and the duplicate check compares the same kind the row tables come from. `leggiOpzioni` should read the imported-rows account from every declared kind that has one, not from two fixed ones. I prefer this to extending the `Genere` enum, which would keep a second list of kinds that has to stay in step with the declaration.

The comment on `cercaFornitore` leaves out letter case, but the module overview says the match uses `upper(trim())`. I am correcting the comment and noting that the lookup is a key read on the indexes for the two identifiers. The supplier is already looked up before the transaction, when deciding whether to ask about a new supplier. So I am adding a `registraFornitore` overload that takes that earlier `FornitoreTrovato`, which avoids a second query inside the transaction. The existing signature stays.

Tests should check that a parsed body carries the expected `documento`. They should also check that a re-import of a kind beyond invoice and credit note is found again and adds no rows.